Location 1 handles its passage to the catacombs entirely inline. That covers processing the zone, keeping the passage open only while the catacombs are known and can be entered, the mission/move cursor, and the trigger that goes there. Location 5 now needs the same kind of passage to the next room, and the same logic should not be copied per location. The passage behaviour should live in one shared place that every location calls, with location 1 behaving exactly as it does now.

Today location1 defines a local passage_rule lambda. On build, it reads the state of b.pass10 and downgrades it from active to shown when the catacombs are not a known room or cannot be entered; otherwise it writes the state back unchanged. Around that, the location processes the zone and sets the cursor: mission_move when the catacombs have their own mission and are unvisited, plain move otherwise. It then evaluates go_catacombs with pending set to unvisited, counted set to false, and a jump via go_to_location only if the room is known. None of this depends on location 1 except the zone, trigger, target room, location and zoom. The new location 5 has its own passage zone (pass6 towards room 6), so it will need the identical logic.

I am moving this into a shared passage_zone helper that takes the zone, the ClickTrigger, the target room, the location and the zoom, and reads event, record and context from Run. Unlike the lambda, the helper's pending lambda should capture room by value. It also returns early when run.triggers() is false, mirroring the old guard. Location 1 then calls it in the same spot inside its zoom filter, so the order relative to stick2 and snowheap stays the same. A test should check that an active pass10 falls back to shown on build when the catacombs are unknown or cannot be entered. It should also check the cursor choice and that clicking moves only to a known room while the trigger stays uncounted.